The bound list and ordered-map views that records hand out for their list and dict fields don't behave like the plain list or dict a Python record gives. Calling copy.copy, copy.deepcopy or pickle on one either fails or yields something other than what a plain list or dict field would give. Functions that take a record argument, such as a Gildrow or ClassRecord, also don't report None or other wrong values consistently. I want copying and pickling these views to produce a plain list or dict. I also want wrong record arguments, None included, to raise a TypeError that names the argument.

Today bind_list gives its views the list-like methods, ending with copy, which returns to_list(v). bind_ordered_map likewise has copy returning to_dict. Neither defines __copy__, __deepcopy__ or __reduce__. So the copy module and pickle fall back to the default object protocol for a nanobind instance. That probably either fails or tries to rebuild the native wrapper rather than giving the plain container the pure-Python record would have held.

The copy method already gives the right answer, so I hook the protocols to the same conversion. __copy__ is just to_list or to_dict. __deepcopy__ converts first and then hands the plain container to copy.deepcopy with the caller's memo. That way nested values are deep-copied and shared references stay consistent. The memo argument accepts None, though copy.deepcopy always passes it a dict. __reduce__ returns the builtin list or dict type with the converted container as its single argument. Unpickling then needs nothing from this module and gives a plain list or dict. That matches the semantics and avoids teaching pickle to rebuild a view detached from its owner.

For record arguments, typed parameters like const gd::Gildrow& make nanobind produce its own generic error. Passing None needs a separate check too, as the old _add shows with its hand-written message. I'm adding a small template, arg_record<T>. It checks nb::isinstance<T> and otherwise calls raise_arg_type with records_detail::expected_kind<T>() and the argument name. Callers take nb::handle and register the argument with .none(), so None reaches the check instead of being turned away by the binder. I should confirm that expected_kind covers Gildrow. The call sites in the gildrow and belquin modules switch over, and the text-argument functions get .none() so their arg_text32 errors fire for None as well.

Tests should check that copy.copy, copy.deepcopy and a pickle round-trip of a list field and a map field each give exactly list or dict with equal contents. They should check that deepcopy doesn't alias nested mutable values. They should also check that _add(None, rec) and resolve_response with gildrow=None raise a TypeError mentioning the argument name.